The cartridge manifest is described twice. The cartridge writer has its own Attribute, StatusFault, Faults, Inquiry and Manifest records for producing cartridge.json. The virtual drive has a separate set that it parses the file into. The two sets already disagree: member types differ, the drive keeps attributes in a map, and the drive has no optional inquiry. A change to the format can therefore land on one side and not the other. I want a single description of a cartridge that the writer writes and the drive reads back, so the two cannot drift apart.

Today the writer header declares its own records in namespace vtape. Attribute uses int for partition and format. StatusFault uses ints. Faults stores not_ready as an int. Manifest carries the find/set/drop attribute helpers plus member write and to_json. The drive's records in namespace vdrive are different: uint32_t partitions, a std::map keyed by (partition, id) holding MamAttribute flags, and vendor, product and revision stored directly on the manifest. Nothing forces these two to agree, and that gap is the whole problem.

I'll make the vdrive records the only definition and have the writer header include that header and pull the names in with using declarations. Those records need what the writer relied on: an optional inquiry, attributes kept in manifest order, the same defaults ("p0.tap"/"p1.tap", "Ultrium-8"), Faults::empty, and the attribute helpers. Serialization is a writer concern, so it should not stay as member functions on a type owned by the drive. It moves to free functions, to_json(manifest) and write_manifest(manifest, dir), and the helper bodies move out of the writer's source file. I'm not keeping a vtape wrapper type, because that would bring back a second description.

The type changes ripple outward. The partition is now uint32_t, so it should be emitted with json_object_new_int64 to avoid narrowing. Every call to manifest.write(path()) in the drive tests becomes vtape::write_manifest(manifest, path()). Other callers of set_attribute_text, drop_attribute or the int-typed fields probably need a look too, and the drive's parser has to fill the new vector and the optional inquiry. The records also get defaulted operator==, so a test can write a manifest, parse it back through the drive, and assert it equals the original, including an absent inquiry and non-empty faults.